Skin controls do not report or show Enabled as a VB form author expects. When a control's Enabled is set, no PropertyChanged fires, and nothing makes the look follow. When a container is disabled or enabled, the control's drawn look does not follow either. Holding a key down raises KeyUp over and over, once per auto-repeat, not once when the key comes up. Enabled should mark the property changed and redraw on every set, the look should track enable changes however they happen, and KeyUp should fire only on the real release.

Today ControlloSkin has no Enabled setter of its own. Callers reach QWidget::setEnabled, which raises no PropertyChanged and never asks the subclass to redraw its disabled or enabled look. The header now gives Enabled() as the control's own flag, read from Qt::WA_ForceDisabled, so a control inside a disabled container still reads as enabled. A set that changes only that own flag, inside a disabled container, produces no effective-state change, so I cannot hang the redraw and the signal on an event alone. I add a setEnabled that calls the base, emits PropertyChanged("Enabled") and calls a new virtual mostraAbilitato hook. Subclasses override the hook to paint their look.

QWidget::setEnabled is not virtual, so code that holds the control through a QWidget pointer, or a container that changes its state, bypasses my setter. To cover that I override changeEvent and call mostraAbilitato on EnabledChange. The signal can fire only from my setter, so windows must hold controls by their own type when they set the flag. I say so in the header. The eventFilter's list of mouse events that a disabled control swallows moves into OrdineClic::eventoMouse, so xpgroupbox can share it for its caption label.

keyReleaseEvent currently emits KeyUp for every auto-repeat release. I accept the event and return early when isAutoRepeat() is true. Tests should pin down these cases:
- Holding a key gives one KeyUp.
- Setting Enabled inside a disabled container still emits PropertyChanged and calls mostraAbilitato.
- Disabling the parent calls mostraAbilitato.
- Mouse presses on constituents are dropped while the control is disabled.